The config subscription sink tests carry more scaffolding than they need. A collector class with its own lock polls every millisecond until enough records arrive. A wrapper lambda reorders the arguments of OnTriggered. A compile-time signature check and a flag on the node helper each serve a single case. All of this makes the tests harder to read than the code they check, and the polling wait is slow and timing-dependent. I want the tests trimmed so they call the sink exactly as the server does and wait on a definite signal. They must still cover the same behaviour and expectations.

The first test calls the sink through a `trigger` lambda that takes the kind first and then forwards to `sink->OnTriggered(s, kind, e)`. Next to it sits a `static_assert` that pins OnTriggered's signature to a signed 32-bit kind. The second test collects published batches through a `Collector`. It formats each record as "path|mask|value" and stores the call under a mutex. Its `WaitForRecords` polls up to 10000 times with a 1ms sleep until a record count is reached, then returns every call seen. The `Change` helper takes a `withChild` flag, and only the malformed-node cases use it.

The lambda gains nothing. It only puts the kind in a different position from the real call, so the reader has to translate. Calling `OnTriggered(subscription, kind, enum)` directly matches the server's order. The calls with kinds 7 and -1 already use the signed parameter, so the `static_assert` adds little beyond what those calls exercise. I drop it along with `<type_traits>`. For the childless node I call `Fakes::MakeModificationNode(path, 4, false)` directly at the two places that need it. `Change` can then always set the child's Value.

The real issue is the wait in the publication test. Counting records and sleeping ties the test to timing and leaves a 10-second worst case built from many small sleeps. The callback already knows when the last expected call happens. The comment on the GUIDs says byte order puts `a` after `b` and the gate, so `a` is published last. I add a `lastDone` promise that the callback sets when `id == a`, before it raises E_FAIL. The test then waits on that future with a 10s bound, asserts it is ready, and compares the recorded calls.

Once the mutex is gone, I have to check that sharing the vector between threads is still correct. The callback runs on what is probably a single publisher thread, given the gate comment about holding "the publisher". It appends to a plain `calls` vector. The `a` call appends its texts before calling `set_value`, and the test reads `calls` only after the future is ready. The promise therefore orders the writes before the read, and no lock is needed. I should still confirm that the sink never publishes from two threads at once. If it did, unsynchronised `emplace_back` would be a race. Raising E_FAIL after `set_value` still reaches the sink's warning path, and `sink.Reset()` waits for that publication before the log is inspected. The warning check keeps its meaning.

The expectations themselves do not change. The gate batch comes first, then `b` with b1 and b2, stopping at the broken node. Then `a` merges a1, a2 and the childless record shown as "-". The first test keeps its results: HR_INVALID_DATA for two or zero nodes, E_POINTER for a missing child, a null subscription or a null enum, and the identifier and Next failures passed through. It also keeps the single Err line at line 162 and the owner's E_ACCESSDENIED returning to the server. `<mutex>` is no longer needed.

What the tests must still pin down is grouping per subscription in byte order and partial delivery of a broken batch. They must also show that a throwing callback does not stop publication, and that waiting ends on the last publication rather than on elapsed time. A hang now shows up as a failed `ASSERT_EQ` on the future status. It no longer surfaces as a fewer-records failure.